Disc exports (DVD, Super Video CD, Video CD) are still composed at the template's own size and then scaled to the frame. That costs a scale for every frame that changes. It also draws everything as if the pixels were square, but a disc frame is shown at the television's shape: a 720x480 NTSC DVD frame displays 4:3. On the television, photos and letters therefore come out squashed or widened. Discs should be composed at their frame size, with square photos staying square as shown and letters keeping their shape.

Separately, the same album and seed should give the same bytes no matter how many movies were exported before.

Today DrawnAtFrameSize is true only for the two MP4 HD presets, so only they get Templet->ScaleTo(QSize(FrameWidth, FrameHeight)) in Prepare. Every other preset is composed at the template's size and enlarged or shrunk afterwards. For disc presets I want to compose directly at FrameWidth x FrameHeight, which spares scaling each changed frame down. Doing that exposes the real issue. The disc frame's pixels are not shown square. An NTSC 4:3 DVD pixel is 8/9 as wide as it is high, a PAL one is 16/15, and a Super Video CD at 480x480 is 4/3. Anything drawn square in pixels comes out distorted on screen.

The encoder already knows the shape it tags the stream with, so I take MclVideoGetPixelAspect(Encoder) and store PixelStretch as its reciprocal. It stays 1.0 when the aspect is not positive or the preset is not a disc. Computer files are shown with square pixels whatever they are tagged with, so the HD presets keep 1.0 even if the tag says otherwise. PixelStretch is reset to 1.0 at the start of Prepare so that an earlier disc preparation does not leak into a later one. I considered composing square and resampling to the frame's shape at the end. That is exactly the per-frame scaling this avoids, and it would blur letters, so I draw wider instead.

Several places need the stretch. ScaleTo gains a pixelStretch argument that sets each font's Stretch percentage. The photo transition and the photo reader both get the stretch. The reader needs it because it decodes photos at a size derived from the page (NeededSize), and a photo drawn wider needs more decoded width. BeginFrames hands PixelStretch to PhotoTransition and photo_. ComposePhotoPage fits the photo using its shown width. BlankPage must also stretch its Arial fonts, and it must rebuild the page when the stretch changes, not only when the size does.

While checking output I also need reproducibility. Qt renders a large glyph slightly differently once its font cache holds engines from earlier texts, so a second movie in the same process can differ byte for byte from the first. Calling QFont::cleanup() at the start of MakeMovie empties the cache on the composing thread. A preview runs on a fresh thread, so it already starts clean.

Tests should pin down several things. For NTSC 4:3, PAL 4:3, NTSC 16:9 DVD and Super Video CD, PixelStretch must equal the inverse of the shown pixel width. The title font's Stretch must be the rounded percentage. A square red photo must measure square to within rounding once its width is multiplied by the shown pixel width. MP4 1080p must stay at 1.0. The existing photo-page test relies on composing at the template's size, so it should set a computer preset such as MclPresetMpeg2 explicitly.